When the uninstaller cannot delete its own executable during the final cleanup, it still goes on to delete its log. That leaves an uninstaller with no log, so a second run cannot finish the job. If the uninstaller stays, its log should stay with it, and the user should be told to run it again.

FinishRemoval walks the keep list, which holds the uninstaller and then the log, and calls RemoveFile on each one regardless of whether the one before it went. RemoveFile returns nothing and only sets oursLeft on failure. So a running uninstall.exe that refuses deletion is recorded as left, and then the log is deleted anyway. The message to run it again also keys off oursLeft, which mixes up two things: something of ours is still there, and the uninstaller and log were kept for a second run.

I plan to make RemoveFile return whether the file went, and to have FinishRemoval stop at the first file in keep that fails. I'll add a separate keptForSecondRun flag and use it in DescribeRemoval. RunRemoval has to set that flag itself when it skips FinishRemoval because oursLeft is already true. Stopping at the first failure is better than skipping only the log, because it respects the order of the keep list in general. When that happens the install folder is not attempted, which is fine because it is not empty. The test swaps in a remover that refuses uninstall.exe. It then checks that oursLeft and keptForSecondRun are both true and that uninstall.ini still exists.